Some terminal and PTY tests rely on fixed sleeps, which makes them flaky. The backlog test sleeps 300ms and hopes the prompt has arrived. The PTY close test sleeps 50ms and hopes the reader is already blocked in Read. On a slow or loaded machine these guesses fail or test nothing. Each test should wait for the actual condition it depends on.

In the backlog test, the command ends by setting PS1 to "$ ". After "DONE\r\n" arrives, the test sleeps 300ms so the prompt that follows is counted before it totals the stream offsets. If the prompt comes later than that, the totals are off. Output already waits on its condition variable for a needle. So I'll wait for "DONE\r\n" and then for "$ " somewhere after it, within the same 30s budget. Searching for "$ " only after the first match keeps the wait from being satisfied by text that came earlier.

In ReaderBlockedInPollWakesOnClose, the 50ms sleep is meant to make sure Close runs while the reader sits in poll. Without that, the test may only show that a Read started after Close fails. The reader thread will store its gettid into an atomic. The test then eventually sees it nonzero, and threadBlocked confirms the thread is in state S, sleeping in the kernel. The shared helper in the test utilities does this by reading /proc/self/task. The EXPECT_FALSE(done) check stays.